When a file without a "Data" header loads, such as a matrix text or a column table, the load report shows only the file name. It gives no dimensions and does not say which columns became x, y and z, so a user cannot check what was read. The report should show the same "fnTrf.nx = … points per set = …" line that a headed file gets, then the columns that were taken.

Today printLoadReport prints the dimensions line only when result.headerRead is set. It builds that line with a printf format of its own. Headerless readers like readMatrixText and readColumnsText set result.loaded but leave nothing for the report to show. I'll put the format string in one helper, dimensionsLine, in the shared reader file, so the headed and headerless paths can't drift apart. A second helper, reportColumns, pushes that line and then a "columns: x = …, y = …, z = …" line into a new readLines vector on LoadResult, adding ", group = …" only when a group name is given. The report prints readLines only when the load completed. I'm keeping this as data on LoadResult rather than printing inside the readers because readers never print.

The matrix reader reports the fixed names column, row and value. For column tables I need the header's field text without quotes. When there is no header or no name, I fall back to the column's 1-based number. So I'll split the header lookup out of nameOfColumn and share it. The group entry stays empty when the choice has no group. Tests should pin down the exact dimensions text for both paths, a table with a header, a table without one, the group suffix, and that a failed load prints no read lines.